Colour values are written as raw hex literals in many places: white, button face, inactive border, red, green and blue. Some files keep their own private colour constants, and these disagree on type. We want one shared set of named colours used everywhere, so a colour means the same thing in every file and reads clearly.

In this header, `RowLook` defaults `valueBack` to the literal 0xFFFFFF and `setBack` to 0x8000000F. The second is a system-colour code, the button face, which nobody can tell at a glance. The same values are spread across other files. The lap grid's `CellColours` uses 0xFFFFFF and 0, the lamp and playback colours use 0x8000000B, and the chart setup calls `setCursorColor(0xFF0000)`. Two places define their own local `kColour*` constants, one as `quint32` in an anonymous namespace and one as `inline constexpr qint32` in a header. Both reuse the same names, so a shared header that declares them would clash with them.

So I am including a single shared colour header and swapping the defaults to `kColourWhite` and `kColourButtonFace`. The local duplicates go away so each name is defined only once. The numeric values must not change, and that is what a test should pin down: a default `RowLook` still gives back 0xFFFFFF and 0x8000000F. The `qint32` versus `quint32` mismatch in the removed map constants needs a look where they feed QColor or painter calls.